The chart figures for monthly and per-medicine sales build their SQL as if the database were always SQLite. They quote the unit's table name directly and sum amounts in one fixed way. Other store code is moving toward supporting more than one database engine, and these figures need to work on whichever engine the database uses. Otherwise the charts break or give wrong totals once a non-SQLite backend is in use.

Right now addMonths and addMedicines each build a per-unit SELECT that names the table with platform::quoteIdentifier(unit) and totals the amount column with store::numberSum(amountColumn). Neither call knows which engine the query goes to. That assumes SQLite, where a bare quoted name resolves to the table and the number summing expression is the engine's own. The paged query, last-sale index, sale grid and log search code now name tables through an engine-aware helper that takes the database, and they pass the database into stored-order and total expressions. The chart code should follow the same pattern and not invent its own. So I pull in store/engine_sql.h, build the FROM target with store::engineTable(database, unit), and pass the database into numberSum. That needs numberSum to gain a database parameter. Its other callers will need a look, because they probably need the same argument.

The isBareTableName guard in addMonths stays as it is. The outer union in addMedicines still sums parts.amount with plain SUM. That should be portable, since by then the amount comes from numberSum, but I want to confirm it. The yearColumn binding, including the empty string for a null year, is unchanged. A test should run both figures against a database with a couple of unit tables and check the per-month and per-medicine totals. Ideally it does this on each supported engine, including amounts stored as text.